A press on the chart right after Run, before the next drawing pass, can use a shown range of points that still covers points already removed or cleared. The first and last shown index should never reach past the series' current points between passes, so clicks and other readers of that range only see points that still exist.

Today the series works out its first and last shown index in ComputeShownRange during the drawing pass and keeps them. RemovePoint and ClearPoints probably leave them alone, so LastShownIndex can still say 10 after two points are gone, or 0 to 10 after a clear. Anything that walks that range before the next pass, such as Clicked, would then read indices that no longer exist. I could recompute the whole range on every change, but that needs a valid layout and costs a pass's worth of work. Pulling the stored indices back in when points go away is cheaper and is all that is needed until the next pass runs ComputeShownRange again.

The edge cases are removing from the end, which should leave first at 0 and last at the new final index, and clearing, which should put both back to -1 as for a series with no points. A point added after a clear should not bring a stale 0 to 10 range back. I want a test that fills 11 points, lays out, computes the range, removes the last two and expects 0 and 8, clears and expects -1 and -1, then adds one point and expects a far-off Clicked(5000, 5000) to return -1 without touching missing points.